Making code for a block costs too much today when the block runs only a few times. Every call site copies its argument typesets, and a function!'s unused cells, into vectors of its own, so a block with many calls does many small allocations. A call site also keeps too little of the callee's argument list to recognise a different function! built with the same arguments, such as one made again on each pass of a loop. Such calls should keep running compiled code and keep the right function. Separately, plain calls whose argument count happens not to suit if/either/unless must keep their own site kind.

Today each call site built in `Compiler::call` copies the first `argc` cells of the callee's argument list into `s.types`. For a function! it also pushes the cells after the arguments into `s.rest`, and `chain` copies two entries for infix operators. Each of these is a `std::vector<Cell>` inside `Site`, so compiling a block allocates once or twice per call. That is heavy for code that may run only a few times. It also keeps only the typesets, not the whole list or the list cell itself. A check that another function! has the same arguments (the new `alike_function` logic beside this file) needs to compare the list's header, index and every entry, so a prefix of `argc` cells is not enough.

I will give `Code` one `pool` of cells. Each site records where its argument list starts (`list_at`), how many entries it has (`list_n`, the full `count`) and the list's cell (`list_cell`). For a function! it also records where its rest cells start and how many there are. I considered keeping per-site vectors and only widening them to the full list, but that keeps the allocations I want to lose. The pool grows while sites are added, so raw pointers taken during compilation could dangle. Therefore `compile` sets `s.list` and `s.rest` from `pool.data()` in one pass after the final `Return` is pushed, when the pool no longer moves. Sites that store no list, such as infix ones, whose copy I drop because nothing reads it, get `list_n` and `rest_n` of 0 and pointers into the pool's start, which is harmless with a zero count. `remake` must clear `pool` along with `ins`, `sites` and `blocks`, or it grows each time code is made again. I also reserve `ins` and `sites` up front from the block's cell count past its index, and `blocks` for four, so small blocks do not regrow repeatedly.

While here I found a real bug after the site is made. The check `argc != blocks + 1` runs for every call, not only for if/either/unless. Any ordinary Function or Native site whose argument count is not `blocks + 1` gets its kind forced to `SiteKind::Native`. For a function! site that is wrong, and the alike check tests `s.kind == SiteKind::Function`. The demotion must only apply when the site is conditional.

The struct changes in `Site` and `Code`, and readers of the old `types` and `rest`, probably need a look elsewhere. `finish` now resolves the function through `called_fn`. Any remaining uses of the vectors' `size()` must switch to `list_n`/`rest_n`.

Tests should pin down several cases. One is a block with many function calls, enough to force the pool to reallocate, whose calls still type-check arguments and lay out locals correctly. Another is a function with one or three arguments, which must stay a function call rather than going through the native path. Others are a remade block after a failed check, which must run correctly with a fresh pool, and a loop that re-creates an identical `func` each pass, which must still call the newest function.